When someone prints the room documents and, in the preview's print dialog, chooses to print to a PDF file at a path that cannot be written, the failure is not reported properly. The path's folder might be missing, its "folder" might be a plain file, or the path might already be a folder. The error raised while painting should not escape the preview. Instead the user should see a warning that names the path and the reason, in the same words the command line uses. Nothing should be left behind in the folder. The change also moves the tests to the documents code's reorganised names.

`PrintRoomDocuments` checks the arrangement under a wait cursor and asks `TPrintForm` which documents to print and under what title. It then opens a `QPrintPreviewDialog` whose `paintRequested` handler paints through `PaintForPreview`, which just calls `documents::paint`. The preview fires that signal for its own pages. It fires it again when the print dialog started from the preview prints to a file, and in that case the printer carries a PDF output format and the file name the user picked. If that file cannot be opened, the painting throws a `UserError` from inside a Qt signal. I don't want an exception crossing the signal and the event loop. It has to be caught in the handler and turned into a warning through the same `Dialogs` object that the refusals use.

The exception's own message is the obvious thing to show, and for most failures I keep it. For an unwritable PDF, though, the command line already has wording for this case, `documents::CannotWritePdf`, and the user should read the same sentence whichever way they got there. So a small `paintFailure` helper looks at the printer. If it is a PDF printer with a non-empty output file name, it builds `CannotWritePdf` from that name, encoded with `QFile::encodeName` as the command line would receive it. Otherwise it falls back to `e.message()`. The second argument I pass as 0. I have no error number at this point, and `CannotWritePdf` probably works out the reason from the path itself. The expected reasons, a missing folder, a plain file standing where a folder should be, and a folder in the file's place, all depend only on the path. I still need to confirm that it produces them with a zero code.

The edge cases that matter are those three shapes of bad path. The one that is easy to get wrong is that nothing gets created along the way. A half-written PDF, or a folder made to hold one, would be a side effect the user never asked for. The guard on the output format keeps a failure on a real printer, or on a PDF printer without a file name, from being reworded as a PDF problem.

Alongside this, the documents code is being split. Kinds, options, `documentKinds`, `pageCount` and `Kind` now live in `pages` and come in through `documents/paint.h`, while `documents::paint` stays where it is. `TPrintForm::options` returns `pages::Options` and `PaintForPreview` takes it, and the check boxes loop walks `pages::documentKinds()`. The undrawable-names query becomes `documents::namesWithoutFont`. This test file has to follow those names: the include, `chosen`, the kind count, both `pageCount` comparisons, and the PDF round-trip test's options. The header comment for `PrintRoomDocuments` should also say that painting failures become a warning.

The new test is data-driven over the three paths, each row giving the target relative to the temporary folder and the reason with a placeholder for that folder. After the check and the arrangement, it creates `plain.txt` and an empty `folder` so the bad shapes exist, and records the folder's entries. The fake dialog accepts the print form. When the preview runs, it builds a high-resolution PDF printer aimed at the bad path, emits `paintRequested` directly, sets a flag, and rejects.

The assertions pin down four things. The flag being set proves that the emit returned instead of throwing out of the handler. The last shown dialog must be a Warning. Its text must equal "无法写入 PDF 文件“path”：" followed by the reason with the folder filled in. The folder's entry list must be unchanged.